When the report-name dialog cannot start for lack of memory, the export loop does not stop on that failure. The export should end at once and report an out-of-memory result, because no further item can be named either.

In ExportToDestination, the loop asks for a report name and checks the answer. One branch marks the export aborted and breaks out. Any other answer probably carries on to the next item as if naming had worked. When AskReportName returns E_OUTOFMEMORY, the dialog never got going. Every later item would hit the same wall, and the caller would not get an out-of-memory result. So right after the existing abort check, I return MapResult(*job, E_OUTOFMEMORY). That maps the failure through the job the way other results are mapped. I keep it separate from the cancel path because a cancel is a user choice, not a failure. A test should force an allocation failure in the name dialog and expect the out-of-memory code with no further items processed.

Separately, the resource-string helpers now live in platform/module_resources.h, together with the instance handle and locale handle. Those handles used to sit in ModuleState. This file switches its include from the old resource_strings header to the new one.